Modal MFC-style dialogs hosted by a module always appear as a command-line exchange. That happens even when the session runs under a front end with its own way of showing dialogs, such as the window. They should go through whatever presentation the session's front end provides, so a windowed session shows real dialogs.

Right now CDialog::DoModal takes the bound PromptEngine and, on each pass of its loop, calls dialogs::presentAtCommandLine on the owned model with the engine's console. If no engine is bound, it ends with IDCANCEL. The session now carries a Frontend made of a console and a dialogs::Presenter, and its services expose that presenter as the dialogs binding. DoModal ignores it, so a window front end never sees module dialogs.

I'll have DoModal read orv::sdk::bound().dialogs first and call present on it. When no presenter is bound but prompts are, a command-line presenter built over the prompt console keeps the old behaviour. That covers hosts or tests that bind only prompts. I'll build it in a std::optional on the stack rather than heap-allocating, since it only needs to live for the loop. The IDCANCEL path now depends on there being no presenter of either kind. A test should bind a fake presenter and check that DoModal routes to it and maps Press::ok to OnOK. Another should bind only prompts and confirm the command-line exchange still happens.